When a connector is measured at pulses of two to four points and a second event sits about one pulse of fibre behind it, the auto analysis merges the pair into one event. It reports both losses together, for example 0.589 and 0.453 dB as 1.04. Each event should be found separately and keep its own loss.

For a pulse of a few points, SettledStartBetweenPoints returns SettledStart with a mean of one point. That looks for where one point follows the next like fibre. When the receiver's fall from the first event reaches the fibre at the very point where the second event's rise begins, no such point exists. The start stays where it was, past the second event, and the two events are read as one. I am keeping the existing path and adding a fallback only when SettledStart fails to move earlier than start. In that case I take the event's top, including a rise the receiver spreads past the pulse. I use FallEnd to find the foot of the fall and accept it as the settled start.

Guards have to cover the edge cases. A gain has no real fall. A foot with too little drop, or with no rise right after it, is no foot. The fall has to ease off from its steepest point onward, because a loss inside it makes it steeper again, and the foot would then lie past that loss. The result also has to hold an event, checked with HoldsEvent. The header comment on SettledStartBetweenPoints needs to describe this foot case. The test should cover a weak connector behind one below and at the top of the scale, across several ranges and pulses, with each event held to its own loss.